When a region holds prose set in side-by-side columns and every row gap falls between paragraphs inside those columns, the cutter still reads across the page, mixing the columns paragraph by paragraph. Such pages should read each column top to bottom before the next.

Today dropGapsInsideColumns is void. It builds parts between each pair of adjacent row gaps and drops a gap when the parts on either side share a column gap. It returns early if there are fewer than two gaps. With only narrow line gaps, those parts are single lines and show little column structure. And when every gap is dropped, cut still falls back to across whenever columnsFirst said no, so nothing switches to reading by columns. I make the function return whether every row gap was inside columns, and I widen the parts so each one reaches the next wide gap (score at least 1.5) instead of the neighbouring gap. It now returns false on an empty list rather than skipping fewer than two gaps.

In cut, when the function reports true and there are column gaps, I take the highest-scoring down gap and set columns only if tableLike rejects it, so tables still read row by row. The header comment and its declaration need to change together. Ruled gaps are never treated as inside, so any ruled gap means the function returns false. Tests should cover two prose columns with staggered paragraph gaps reading column by column, a two-column table staying row-wise, and a single wide gap such as a headline divider still cutting across.